The scoring client has a hidden test mode, a checkbox that, when checked as the role's page comes up, should press Send on the scoring page every three seconds. Nothing pins this behaviour down today. We want it covered so it doesn't silently break, and unchecking it must stop the automatic presses.

The form holds a checkbox named CheckBoxTest and a TTimer named TestTimer. By intent, showing the role page looks at the checkbox and switches the timer on or off to match. When the timer fires, it presses Send on the scoring page, and that should bring up the confirmation. Whether ShowRolePage really reads the checkbox, and whether the timer handler goes through the same Send path as a user click, still needs a look. If either part doesn't hold, I have to wire it up in the form code alongside the test.

The test should drive the real flow. It checks the box before ConnectAs(0), then confirms the timer is enabled and the confirmation is not yet visible. Next it advances the console's fake clock by 3000 ms and expects the confirmation to appear. For the reverse case it unchecks the box and calls ShowRolePage again, and the timer must then be disabled. This ties the interval and both toggle directions to observable state without real waiting. The test depends on TTimer respecting the injected clock, so I'll check that the test double ticks on Advance.